When the report preview window opens and the desktop activates it, the first line of the report list becomes marked, and that line is blank. Nothing should be picked until the user picks a line. The Main Menu button should hold the focus on opening instead of the list.

Today the ReportWindow constructor calls setCurrentRow(-1, Clear) on List1, so in the existing test currentRow is -1 and no item is selected. That test never activates the window, though. On a real desktop the window becomes active, and the list probably takes the focus as the first focusable widget. A list view that gains the focus with no current row marks its first row, which is the blank one. Clearing the row in the constructor cannot stop this, because the focus arrives later. So I will call setFocus on mainMenuButton once the buttons exist, which means the list never gets the initial focus. The other way would be to change the list's focus policy, but that would spoil keyboard use of the list.

The test has to do what the desktop does. I will call QApplication::setActiveWindow on the report inside the modal callback, then read the current row, the selected count and List1->hasFocus(). It should pin down that the row is -1, nothing is selected, and the list does not have the focus.